Generating the variable declarations gets slow for programs with many fields. Every declared name starts a fresh search through all the initial-value facts. The rows matched by an object type such as obj(Class) are found by a linear search and then thrown away after each program. The output must stay exactly as it is. Each name still takes the first initial value given for it. A value given under an open name still applies to names without one of their own. A name of another kind, such as an atom against a string, still does not match.

Today gen_var_declarations builds each declaration through decl_text. For every name it checks whether any fld_initial_i/2 facts exist. If they do, it runs run.facts().first with the pattern fld_initial_i(Name, _) and returns "Name = Value" when something matches. Otherwise it appends the "[]" markers the dimensions call for. That is a full query per declaration, so with many fields and many initial values the cost grows with their product. The type lookup has the same kind of problem. Types named by an atom already persist per thread in rows_of_atom. Any other type, such as obj(Class), goes into a local vector searched with ==, and that vector is rebuilt for every program even though the table it indexes never changes.

For the initial values I want to read the clauses once per program and answer each name from that snapshot. To keep the results identical I keep the clauses in their stored order and take the first one whose name is the same term as the one asked. That matches what first() returns for a ground name. same_term does not equate an atom 'B' with a string "B", and unification wouldn't either, so kinds stay apart. The catch is open names. A fact like fld_initial_i(_, 9) unifies with every name, and a name with variables could unify with several heads. Reproducing unification order in the snapshot is not worth it. If any stored head has variables, or the asked name does, I fall back to decl_text. So the snapshot records a general flag while it reads the clauses.

To avoid duplicating the dimension logic, I split it out of decl_text into add_dims. The old path and the new one then add the same "[]" markers, and only when no initial value is found, as before. I also hoist kInitial and kInitialKey to namespace scope so both paths share them. The snapshot is built once, right before the output loop, after all the facts the loop depends on have been gathered. Nothing in the loop asserts fld_initial_i, as far as I can tell, but that is worth a second look.

For the types I make rows_of_type a thread_local unordered_map keyed by the Term. That needs a std::hash<Term> that agrees with Term's ==, so I must check that one exists and hashes structurally. Keeping entries across programs is sound for the same reason rows_of_atom is: the table never changes. I'll update the comment to say so. The lookup returns a reference into the map, and references into an unordered_map survive later insertions, so the caller holding it is fine.

The same pattern shows up elsewhere. has_print_lines gets called from many places, and the print loop asks has_no_printer for every line. Those are separate pieces of work, but they belong to the same effort to stop re-asking fixed questions.

A test should pin down the behaviour as fld_initial_i would answer it. A name with two values gets the first. An atom-named value does not attach to a string name, so that field falls through to its dimensions (none for "B"; "C[]" comes from a dim rule). With an open-name value present, a name with its own earlier value keeps it and the others take the open one. Running these through gen_var_declarations checks the full output lines, including the visibility and type pieces, which stay as they were.